The paint-counting helper lives only inside one test header, so other test files, such as the time line and map view tests that now need to count repaints after background drawing, cannot use it without copying it. Make it a single shared helper that all tests can use.

This header currently defines its own paintCounter: a QObject that installs itself as an event filter on a QWidget and increments a count on every QEvent::Paint, then passes the event on. The new time line and map view tests want the same thing, to wait until a view repaints after a worker delivers its layer. They also need a picture-difference helper that is now private to the time line test. Copying either into each test would let the copies drift apart.

I'll move the class into a header of its own and include it here. Inside this header, where the old definition was, I'll put a using-declaration that brings the global ::paintCounter back in. That way existing code here that names paintCounter, possibly from a surrounding scope, keeps compiling without edits. It still needs a check that the enclosing scope, if there is one, does not clash. The behaviour must stay the same. The counter starts at zero when it is made, counts only paint events, and never swallows them. The existing tests that use it should pass unchanged.